The settings dialog's constants have drifted from the project's formatting style. The open-file filter string runs past the line-length limit, and the interval choices list is not laid out the way the formatter lays it out. This should be tidied so the file passes the formatter cleanly, with no change to what the dialog shows or accepts.

The file-dialog filter kOpenFilter is one long literal. It pairs an "Images" description and its patterns with an "All files" entry, joined by pipe separators, and it is too wide for the line limit. I split it into two adjacent literals. C++ joins adjacent string literals at compile time, so the value stays byte-for-byte the same. I break right after the pipe that ends the image patterns. That keeps each filter pair whole on its own line, and the join cannot drop or double a separator. Splitting with runtime concatenation would also work, but it would stop the value being a constexpr char array.

The interval list kIntervalItems only needs its spacing changed so the first row lines up in columns with the second the way the formatter wants. The items and their order stay the same, so the timer's menu choices do not change.

There is no behaviour to test here. At most, a check that the filter string equals the single-literal text would pin down that the split changed nothing.